A name that actually writes an everyday word is also being penalised as sounding like that word. For example, 王畅通 writes 畅通. The word class already weighs such a name, so this counts the word twice. The ranking then disagrees with the name's insights. Only a name that sounds like a word in other characters should lose points, as 龚昱 does for 公寓.

In Search::Evaluate I gather the syllable codes and tones of the full name, family first, into fixed arrays of five. ReadAsWord adjusts those arrays, and then facts_.Homophone looks for everyday words among the codes alone. It is given nothing about which characters are written, so it cannot tell that 畅通 is written 畅通. It only sees that the sound matches a word and charges the homophone penalty, even though the word class already weighs that same word.

The fix is to pass what is written alongside what is heard. I will fill a parallel indices array with each character's facts.gbkIndex, in the same order as codes, and hand it to Homophone. Inside Homophone, a match whose characters are the word's own characters is then skipped. Homophone's signature and body must change to accept and compare the indices, and that still needs a look. I also need to check that a match of only a sub-span is compared position by position.

A test through RankName should pin both sides. 龚昱 keeps a negative Homophone part, and 王畅通 gets exactly zero.